When I leave a field on the Lagrangian settings form, the percentage-difference rule can silently raise Critical Percentage Difference. I only get a generic warning dialog. The form itself should say which field changed, from what to what, and why. Otherwise the change looks unexplained.

Today After_Change in LagrangianSettingsForm follows branching when the DO_BRANCH row changes. Then it calls Raise_Pct_Diff on the problem, and if that returns a message it shows it through forms_.dialogs.Warning. Nothing records the old value, so nothing can say how much PCT_DIFF_COVER moved. I'll capture SETTINGS.PCT_DIFF_COVER before the call. When the rule fires, I'll put a note on the form with Show_Note. The note names the field, gives the old value via suite::FormatGeneral and the new one via suite::FormatNumber(…, 12, 10), and states the reason: the value is kept at least 50 / total demand. The warning dialog stays as it is. The note adds to it and does not replace it.

The new value uses the same formatting the PctDiffRule label uses, so the two texts agree. A test should set PCT_DIFF_COVER to 0 and trigger the rule. It should check that the note starts with "Critical Percentage Difference raised from 0 to ". When the rule does not fire, the value should stay 0.